In batch conversion, a "*" in an item's output, report or hint pattern should stand for the item's own base name, but it does not when the matched name uses "/" between folders: the folder part stays in the base name and ends up in the derived file names. Batch items should get the same base name a single conversion gets, with folders stripped whether they are written with "\" or "/". The per-item console lines and the failure summary at the end should read exactly as they do now.

Right now `PrepareItem` sets `state.baseName` through a local `ItemBaseName`, which cuts the name only at the last '\\' and then drops the last four characters, or returns "" when four or fewer are left. A matched name such as "models/ship.mdl" has no backslash, so the base becomes "models/ship". `NameForItem` then puts that into every "*" of the patterns, so the folder leaks into the output names. Such names can probably arise because elsewhere in the project '/' is already treated as a separator, for example in pack member names.

Other source files each have their own copy of the same helpers: one file has `AfterLastBackslash` and `BaseNameOf`, both cutting only at '\\', and two more each have a `WithoutFolder` that already cuts at either "\\" or "/". Rather than teach `ItemBaseName` about '/' and keep a fourth copy, I want one `WithoutFolder` and one `BaseNameOf` in the shared text header, both cutting at either separator. The batch code and the single-source handlers then use them, so the two paths give the same base name. The rule about four characters stays the same, so a name of four characters or fewer still gives "".

In `RunBatch` each failed item is stored with its two-space indent, and the summary loop strips it again with `substr(2)`. I'll keep the quoted name without the indent, add "  " only when printing the per-item line, and store the failure line as it is. The output stays the same. Tests should check that names with '/' folders, '\\' folders, and both kinds give the bare base, that a short name still gives "", and that the per-item and "Failed:" lines are unchanged.